When the server sends a large burst of lines, every chat line is appended to the chat pane one at a time, which makes the window slow to keep up. Lines arriving during a burst should be held back and reach the pane together afterwards, with none lost and no-break spaces preserved.

Right now TFrame writes straight into a QPlainTextEdit and uses the m_chatUsed flag so the first line goes into the document's one empty block. The test helper chatLines() repeats that rule: it returns nothing when ChatLineCount() is 0, and otherwise reads the document block by block, because toPlainText() would turn no-break spaces into blanks. Once the pane can hold lines back while its updates are disabled, the document no longer contains every line. ChatLineCount() will then count the held-back lines too, so a helper that only reads the document would disagree with it.

I am moving the widget into its own class, which tracks how many lines are in the document and which lines are still pending. It can return the full list of lines itself, and chatLines() simply asks for it. That way the empty-first-block rule exists in one place only. The test file then includes the new header instead of QPlainTextEdit and QTextBlock. TFrame's LogLine pruning also needs to handle pending lines as well as lines already in the document. A test should send about 300 lines followed by "Zend". Once that burst is handled, the document's block count should equal ChatLineCount(), the last line should be the one for m299, and updates should be enabled again.